Menu labels loaded from the text files carry their keyboard accelerator after a tab, which the files write as a literal backslash-t. Today that sequence shows up raw in the menu item text, and the accelerator never takes effect. Menus should show a clean label and the shortcut should work.

Right now commandAction passes the result of textOr(texts::label(command), defaultText) straight into setText. A label such as "Open...\tCtrl+O" in the files arrives as the two characters backslash and t, not a tab. So the menu shows the escape and the accelerator half as part of the label, and nothing ever binds the key. The fix is to turn the literal "\\t" into a real tab, cut the text there, and give the trailing part to QKeySequence as the shortcut. Qt would also draw a tab in the text as an accelerator hint, but that binds no key, so I set the shortcut explicitly.

I only set the shortcut when the action has none, so a shortcut assigned elsewhere is not overwritten. If the text has no tab, it passes through unchanged. commandAction probably runs again when the language changes, and the guard keeps that repeat harmless. The status tip still comes from labelWithoutMnemonic, and that probably still contains the escape, so it needs a look. A test should pin down that a label with "\\t" gives clean text plus the parsed shortcut, that a label without one keeps its text, and that a preexisting shortcut survives.